An arachnid enemy's state machine frees its held place through kind-specific release functions that each second-guess the slot kind and redirect to one another. A state forced from outside can hold a place of any kind, so steps should release through one entry point that frees correctly whatever kind is held.

Today the steps call ReleasePartner or ReleaseElementSlot directly. These include guard code: ReleaseElementSlot bails out when there is no slotOwner and hands off to ReleaseSlot for kinds 2 and 3. ReleasePartner hands off to ReleaseSlot when the owner is not a partner. ReleaseSlot in turn dispatches by slotKind to these helpers. That circular cross-routing is fragile. The cause is that a state can be forced from outside while holding a place of another kind. Examples are GoToPartner with an element place, or ReleaseMouthSlot with a player place. The step then calls the wrong helper and depends on that helper's detour. I want ReleaseSlot to be the only entry the steps use. The three helpers become plain per-kind frees with no guards.

Those helpers share the duplicated "occupant = nullptr; taken = -1" and "slotIndex = -1; slotOwner = nullptr" code. I'll factor these into a Free(AISlot&) helper and a private ForgetPlace. Whether ForgetPlace also sets slotKind to 4 still needs deciding; ReleaseSlot promises kind 4 afterwards. ReleasePartner still makes the partner forget this enemy and go wandering. The GoToPartner, ReleaseMouthSlot, ReleaseAssSlot and GoToElementSlot failure paths switch to ReleaseSlot. Tests should force each state while the enemy holds each place kind. They should check that the element slot, player attack slot or partner link ends up freed, and that slotKind is 4.